The proxy-environment support in the launcher has no fault tests. To show that a proxy-built launcher really fetches through the proxy, the test proxy must be the only way to the update server. Today it connects wherever each request points, so a proxy-built launcher under test could reach the server without going through it. The test proxy should optionally send every request and tunnel to one fixed "host:port", whatever the request names.

Today scripted_proxy::handle connects a CONNECT tunnel to the target named on the request line. For a plain request it connects to the authority, adding ":80" when no port is given. That works only when the name in the request resolves to the test server. For the proxy cases, the launcher's own host should have no address, so a direct fetch fails and the proxy is the only route. The proxy can't resolve that name either. So I give it an `upstream` ("host:port"): when set, both the tunnel and the forwarded request go there regardless of what they name; when empty, behaviour stays as now. I default it to an empty string so existing callers and the `refusal` argument are unaffected. The refusal path answers before any connect, so upstream doesn't matter there.

This goes with making the proxy-environment switch a runtime setting that starts at 0, rather than a compile-time default, and with new fault cases. Those cases should pin down four things: a proxy-built launcher installs through the proxy with credentials, reports a 407 refusal, and reports an unreachable proxy. A launcher built without proxies should ignore the variables and install directly.